The line grid in the document entry and edit dialogs draws its footer totals plain. The document list window's header and line grids now draw theirs bold and blue. The entry and edit dialogs should match, so that counts and sums stand out the same way everywhere.

DocumentForm's constructor sets up DBGridEh1 with the entry line columns, one frozen column, blue title colours and kept refused edits, but it never touches the footer style. Its footer row of record count and quantity/amount totals therefore draws in the grid's default style. The list window now calls a shared helper on both of its grids that sets the footer style to blue and bold. Calling that same helper here, right after the title colours, keeps one place that decides the look. Setting the style inline with setFooterStyle would let the two windows drift apart. I only need to include DocumentListParts.h, where the helper lives.

Tests should cover each family of lines (priced, unpriced, stocktaking, money) in both the entry dialog and the edit dialog. The footer counts and sums must stay correct, including zeros for an empty entry dialog. The drawn footers should show blue ink with no black, and heavier strokes than plain text.